In a reception batch, each voucher's entries are written to the database as soon as its line is posted. The numbering families stay locked for the whole batch, and other stations that number in the same families wait that long. The entries should be written together just before the batch commits, so those locks are held only briefly.

Today Contabiliza calls registro_.registrar for each voucher that is not a retiro. In a batch (enLote_), this takes the entry number and writes the rows right away. The caller then commits later through the savepoint or batch machinery. The registry already has a way to keep an entry (guardar) and write the kept ones later. So the posting class only needs its own switch, diferido_, which defaults to false. Contabiliza will use guardar only when both enLote_ and diferido_ are on. Outside a batch it keeps writing at once. I also pass escribirPendientes and descartarPendientes through to registro_, so the batch can flush the kept entries before committing, or drop them after a rollback or cancellation.

The header comment has to say that a voucher's replaced rows are still deleted at once. It also has to say that escribirPendientes throws on failure, and the caller then rolls the batch back. The batch side falls back to a line at a time in safe mode, and there deferral is switched off. Tests should pin down that the kept entries are written once, at close. They should check that a failing flush triggers the one-by-one retry, that nothing kept survives a cancelled run, and that a voucher seen twice in one batch is caught.